When the netplay transport drops a bad UDP datagram, it only bumps a counter. Nothing in the game's log says what was refused or where it came from, so a player whose race stalls, or an admin watching a host, cannot tell that junk or oversized traffic is arriving. Each refusal should produce a readable line naming the kind of fault, the size where that matters, and the sender's address and port. Repeats of the same kind should not flood the log: say it once, then report how many more arrived in that second. Play must continue normally throughout.

Today the fixture's table test sends one datagram per row: a good one, a short one, one over the maximum, wrong magic, wrong version, wrong session, two spoofed senders, a non-local receiver and an unknown sender. For each bad row it checks that nothing reaches Received() and that the matching field of np::Counters goes up by one. That proves the datagram was dropped, but it says nothing about what a person reading the log would see, and the transport keeps no such line. I want the host to keep notices that a test can drain, and I'll read them through np::TakeNotice in a small Notices() helper on the fixture.

Each row gets the exact line it should produce, and the good row produces none. Short, wrong-magic and wrong-version datagrams all read "malformed datagram of N bytes from address:port refused". I don't see a reason to split them for a reader, and splitting would only add more kinds to rate-limit. The oversized line gives its size and the limit, "a packet holds at most 1029 bytes". A wrong session, a sender the address doesn't own, a receiver who isn't here, and an unknown player each have their own wording with the player id where one exists. The expected strings build the address from raw_.UdpPort() and the ids with std::to_string, so they don't depend on the fixture's numbers.

Rate limiting changes the per-row test. If two rows of the same kind land in one second, the second one would only be counted. So before each row I advance manual time by 1000 ms to keep every row in its own second. The limit itself needs a test of its own. The natural place is a sweep over every datagram size from 0 up to 65,507, the largest a UDP datagram carries. Each one starts with as much of a real header as fits and is padded with filler. Sizes go one by one up to 2,100 and then in steps of 997 that end exactly on 65,507, which keeps the run short while still covering both edges. I call np::Settle() every 32 sends, and after every send above 4,096 bytes, so the loopback socket's receive buffer never drops anything silently and corrupts the counts.

The edges are worth spelling out. A datagram of exactly the header's 18 bytes is a packet with an empty body and should be taken. The largest accepted is header plus kMaxPacket. So exactly kMaxPacket + 1 sizes get through, and I count them with Received(). Below 18 bytes is malformed, starting with the empty datagram, so the first malformed notice names 0 bytes. Above the limit is oversized, and the first such notice names 1048 bytes. After those two lines nothing more is said until the second passes. Then one summary per kind reports small − 1 and large − 1 "more … datagrams from 127.0.0.1 refused in the last second". The summary is keyed by host address, not port. Finally, a normal send from Mia to Hugo must still arrive, so the flood leaves the session usable.

Other tests have to agree with this. The game-level hostile test throws an oversized packet and a 64 KiB datagram at both the host and a member mid-race. It expects no message box, one line and one count on each machine, and the race carrying on, which suggests oversized input could probably interrupt play before. Sending a packet larger than LS_NETMAXPACKET through the transport should now be refused at the send with np::kErrTooLarge rather than accepted, and the neti tests need updating to expect that. The repeated "Too many players" log line gets the same once-then-count treatment.

What the tests must pin down is the exact text of each line and the address in it, that a good datagram produces no line, the boundary sizes on both sides, and the once-per-second behaviour with correct counts. They must also confirm that delivery works afterwards.